The test helpers can only create controls from server classes linked directly into the test binary. We also want a host-view test, one that links no server code and gets its factories from a module a host loads. Such a test must be able to use the same helpers. It also needs a way to drop the test wiring's references to the controls before that module goes away.

Right now Create always asks kt::detail::ServerGetClassObject for the IClassFactory. That only works when the server classes are compiled into the test. A host-view test defines VXTEST_HOST and links no server code, so that call has nothing to resolve against. I'll route the lookup through an inline function pointer, ClassObjectSource, with the same signature as a DllGetClassObject-style entry. In the normal build it defaults to a small InProcess wrapper around ServerGetClassObject, so existing tests behave as before. Under VXTEST_HOST it starts as nullptr, and the test sets it to whatever the loaded module exports. I prefer this to templating Create on a source or adding an extra parameter, because every caller of Create keeps its signature. The catch is that a host test which forgets to set the pointer will crash calling nullptr. I accept that rather than adding a silent failure path.

The second part concerns object lifetime. Wiring holds ComPtrs V, M, T, EM, ET and X. When the controls live in a loaded module, those references have to be released before the module is unloaded. Otherwise destruction runs code that is already gone. A Release method that nulls each pointer lets the test control that order. A test should create controls in both builds and check that the host path unloads cleanly after Release.